A compare or program job from the list menu hands the window's port back once it ends, and the window reads the table again. While the job holds the port the window still accepts clicks, so a user can act on a port that is not the window's. If the port is lost after writes, nothing tells anyone that the list may no longer match the unit. Wanted: the window stays inert from the hand-over until it has the port back and the list has been read again. A list that may be out of date is marked stale and is read again once the unit reports ready. The port hand-off belongs to the window and not to the job.

Today TableJob does the hand-back itself. When the work ends, run() closes the engine and calls giveBack unless the result is StayDisconnected, and it has its own waitForGreeting and takeUnitAsReady. Two problems follow. The window does not know a job owns its port, so nothing stops clicks. The job forgets whether it wrote anything, so a lost port leaves a list that may be wrong with no sign of it.

I want the window to own both sides of the hand-off. releasePortForJob disconnects the way a click on the green lamp does and makes the window inert. It returns false and leaves the window as it was when the port will not close. reclaimPortAfterJob(readTable, end) connects the way a click on the red lamp does, lets the greeting pass, and reads the table when readTable is set or the list is stale. The end kind tells it whether the unit was ready, silent (wait for it) or gone (stay disconnected). TableJob then only records m_unitChanged once writes are sent and maps its After into JobEnd. It should always call reclaim, so the window becomes clickable again even on PortGone. The private state is m_jobOwnsWindow, m_listStale, m_readingAgain, a retry count, m_rowsBefore and m_readAgainTimer. It lives in a separate jobport.cpp, and the header needs QStringList.

Edge cases: a read-again that is interrupted or incomplete has to keep the list stale and try again. I am probably going to compare against m_rowsBefore and check listComplete using knownTableSize. The list menu must refuse to pop up while jobOwnsWindow holds. editPending lets a job warn about unsaved edit fields. Tests should pin down three things: no clicks are taken between release and the end of the read, a lost port after writes leaves the list stale and disconnected, and no read runs when nothing was written and the list was not stale.